In the team status page test, the hint checks are two separate assertions. When one fails, the report shows only that value and not the other. Across the test suite, related expectations like these should be checked together, so one failure report shows every related value at once.

Right now the hints section of PageShowsFacesCursorCountsAndTheSelectedMembersDetail makes two checks. The first compares At(519, 675) to a single white spot at {32, 400}. The second requires At(1010, 1875) to hold exactly one spot. These are two parts of one fact, the hints drawn on the page, so I want one assertion that prints both actual values when it fails. The other test files are getting the same treatment, so I'll use the same form here: a std::tuple of the actual values compared with std::make_tuple of the expected ones. That means adding the <tuple> include.

A std::vector of mixed types won't work, because Spots and size_t differ. A tuple holds both, and gtest can print a tuple as long as each element prints, which Spots should already do because it is compared directly now. One detail: the expected count must stay the unsigned 1u so its signedness matches size(). The test should still check the same two values.